When a viewer starts, it clears out the copy folders that ended viewers left behind. It decides a viewer has ended only by checking whether that viewer's pid is still running here. That check means nothing when the folder came from a viewer on another machine sharing the cache, or from one in another pid namespace. Its pid may look dead from here while it is still using those copies, and they get deleted under it. Folders with the old naming, whose maker cannot be told, are also removed.

Cleanup should remove only folders that ended viewers of this same host made. It should leave all others in place.

Today the copy folders are named with the viewer's pid and a random hex part, and BorrarCopiasAnteriores removes any whose pid is not alive. It also removes folders with a bare 32-hex name, the form earlier viewers used. The test confirms both: a folder for a killed pid goes, the 32-hex one goes, and one for the running test process stays. The flaw is that a pid is only meaningful inside one pid namespace on one machine. A pid from somewhere else that happens not to exist here looks exactly like a dead viewer.

The fix I want is for each folder name to carry the domain it was made in. The name becomes pid, then carpetas::Dominio(), then the random part. A folder is only judged dead by pid when its domain matches ours; with any other domain it stays. Other parts of the project need the same treatment, so the domain comes from a shared policy header, PoliticaCarpetas.h. CarpetasPrivadas already builds pid-domain names for its substitute folders, and the office folders are probably marked the same way. Legacy 32-hex names change from being removed to being kept, since nothing in them says which host or namespace made them. Guessing wrong there would bring back the very deletion we are avoiding.

The test needs four cases. A killed pid with our domain is removed. Our running pid with our domain stays. A killed pid under a foreign domain stays. The legacy name stays. For the foreign domain I use a fixed hex string, and I swap to a second literal if Dominio() happens to equal the first. That way the "other" domain never collides with ours; this assumes, probably, that the domain is a hex string of that shape. Since three folders now survive the cleanup, the test has to remove all three surviving entries afterwards, not just the one it removed before.